Seeking a paced live sink into a recording whose frames jitter shows the wrong frame. A late frame begins after its slot, so a position in the gap before it should still show the previous frame. A position at the late frame's start should show that frame, even on a standing clock. Instead the wrong sample is treated as the first to show, or as preroll. The documented seek semantics on LiveSinkSpec should describe the correct rule.

Right now the paced sink decides preroll by duration. In beforeBoundary, a sample is preroll when time + duration <= m_prerollBoundary, and only when it has no duration does it fall back to time < boundary. Recorded frames arrive with jitter, and each frame's duration is one slot. So the frame before a late one ends before the late one begins. A position in that gap then finds no sample straddling it. The frame that should show there ends at or before the position, so it is wrongly dropped as preroll. The rule I want is that the frame at the position is the last one that begins at or before it. That means a sample is preroll only when the next sample also begins at or before the boundary. Deciding this needs a look at the next sample, or knowledge that the segment has ended. When neither is known, the presenter has to wait for one of them.

The header comment on the paced flag still states the old "end at or before the position" rule, so it has to be rewritten. The new text should give the last-begins-at-or-before definition and say that the frame at the position shows on a standing clock even when the recording has a gap there. The end-of-segment marker must stop blindly announcing prerolled. It should mark the segment as ended and wake the presenter, which then shows the last held sample. Samples stamped with the same time, as in a frame step, all show. The tests should pin a late frame at frame 7 of every ten. A seek inside the gap should show frame 46, a seek at 47.125 should show frame 47, and frame steps should land mid-frame.